The Manager window reads and writes run state through process-wide globals such as CurrentPage and RunFlags. That makes windows and tests depend on hidden shared values and forces tests to reset them by hand. Each Manager should work on the one run it is given, so separate runs and tests stay isolated.

Today Manager has a default constructor and reaches into globals from shared_state.h. TimerTick checks the global CurrentPage against 0 before it advances the analysing animation. HotspotClick calls OpenWithExplorer without any run context. The GUI test fixture has to reset RunFlags and CurrentPage in SetUp, which shows how leaky this is. I'll give Manager an explicit constructor taking a RunState& and keep a private reference state_. MainProgram owns a single RunState and declares it before manager and formCopy, so both can be built from it. A reference fits better than a pointer because a Manager never exists without a run. Members are initialised in declaration order, so state has to come first in MainProgram.

TimerTick will compare state_.CurrentPage with kAnalysingPage instead of the bare 0. OpenWithExplorer will take the state as well, and its other callers probably need a look. The unit tests build their own RunState per case. The animation test should pin down two things: the frame advances while CurrentPage is the analysing page, and it stays still on the results page when that page is set through the passed state.